When another connection holds a lock on the personal corpus database for longer than the retries made while opening, the manager permanently marks a perfectly good file unusable and learns nothing for the rest of its life. A passing lock should not disable the file: it should stay in use, and later work should go through once the lock is released. The log should also report the open itself as successful whenever keying succeeds, before any read failure is reported.

Right now the constructor keys the handle and then steps "PRAGMA schema_version;" with the busy retry. Anything other than SQLITE_ROW sets usable to false, records sqlite3_errmsg as unusableReason and returns. That includes SQLITE_BUSY after the retries are used up. So a lock that outlasts the retries is treated like a wrong key or a file that is not a database, and the object is disabled. I want to exclude SQLITE_BUSY from that failure branch and keep the rest. A busy result tells us nothing about the file, and later statements will either hit the lock again or find it released. I also want "Opened database successfully" logged right after sqlite3_key rather than after the read check. That way an unreadable file logs the open first and then the "Failed to read database" line.

Letting a busy open continue means createTableIfMissing can run while things are still contended. Today it returns whenever its sqlite_master check fails to produce a row, which quietly skips creating the table. I would rather treat "no row" as "missing" and run the create anyway through runQuietly. If the table already exists, that create just fails harmlessly, which is better than never creating the table.

Tests should pin down a few things. With a lock held through every retry, the sleeper records exactly the retries of the read check, isUsable stays true, no read failure is logged, and after unlocking, inserts land. The unreadable-file case should show the opened line before the failure line. It also seems worth fixing the exact CREATE TABLE text for prc and gprc.